When a window gains keyboard focus on Wayland, the keys already held down are reported by their evdev codes. Today only X11 keymaps can be turned into a key snapshot. Wayland focus needs the same conversion, so keys held when focus arrives are seen as down.

The header already has setEvdevKey, which marks one evdev code in a KeySnapshot. It also has snapshotFromX11Keymap, which reads a 32-byte X keymap in which bit n stands for X key code n, the evdev code plus 8. Wayland's keyboard focus event sends something else: an array of evdev codes, not a bitmap. Adding 8 to each code and building a fake X keymap would be a pointless detour. A small function that takes a span of uint32_t and calls setEvdevKey for each code is simpler. It reuses the existing translation from evdev to PC scan codes, so both platforms stay consistent. Taking a span leaves the caller free to pass the data from wl_array however suits it.

Some evdev codes have no PC scan code. These have to be skipped quietly, and I assume setEvdevKey already does that; I should check. The test should pass a few known codes, Up (103), E (18) and Space (57), and expect exactly those keys in the snapshot. It should also pass 95, which has no PC mapping, and expect it to set nothing. The Wayland focus handler that calls this function still needs to be wired up.